With the light show on, the glow is expensive to keep on screen. Every step of its fade repaints the whole glow box, up to one step per 33 ms tick. Each repaint first composes a full frame of glow and flare into an image, then copies that image to the window. The pages drawn over the glow pay the same extra pass.

The fade should move at most about ten steps a second. A brighter step or a new colour on the beat must still show on the tick it arrives. The glow and the pages over it should be drawn without the intermediate frame wherever the renderer allows, so a playing beat costs far less CPU.

Here is how it works today. `drawnPulse` rounds the pulse to one of `pulseSteps` + 1 levels. `tick` calls `repaint (glowBox)` whenever `glowColour()` or `flareColour()` changes. As the pulse decays after a beat, the step can drop on almost every tick, and each drop repaints the whole glow box. `paintBackdrop` then calls `composedGlow` to build a frame image for the shown part of the box and blits it. That is two full passes over the box for every step. The work-ahead step even memsets the spare frame a few rows at a time, and `warmFirstPaint` reserves memory for it, because that frame is on the paint path.

I treat the two costs separately. For frequency, a slow fade of a soft glow looks just as smooth at about ten steps a second as at thirty. I hold a lower step back until 90 ms (`glowFadeMs`) have passed since the last drawn step. I track the step and hue last drawn (`shownStep`, `shownHue`) and an age (`glowAgeMs`). The age grows by the real time since the last tick, falling back to `timerIntervalMs` on the first tick, and is capped so it cannot wrap. It resets to zero whenever the drawn colours actually change.

A step is held only when all of the following are true:
- the light show is on,
- a step has been drawn before,
- the hue is unchanged,
- the age is under the limit,
- the new rounded step is lower than the one shown.

While a step is held, `drawnPulse` returns the shown step. A brighter step or a hue change is never held, so the beat still lands on its tick. I record the pulse being held and apply the hold only while the pulse still equals it. That way a pulse set directly, as tests do, is drawn as it is.

For cost per repaint, I write glow and flare rows straight into the graphics target through `bk::directRows`, using the cached coverage masks and the backdrop row functions. The background is a vertical gradient, so one sampled colour per row is enough as the base. When the flare is transparent I pass null coverage and skip it. If the target cannot take rows directly, I fall back to the composed frame, so that path stays correct. Because the frame is now only a fallback, the work-ahead spare-frame step becomes a plain advance, and `warmFirstPaint` stops counting the frame.

Pages kept as images get a `composeInto` override. It composes glow, flare and the kept page in one pass. It declines, so the existing path can take over, in these cases:
- the component is not a direct child,
- the kept image is not ARGB,
- the area is not wholly inside the shown glow box.

The dot grid is the awkward part, because the renderer draws it between glow and page. On the dot rows I write only the backdrop, draw the dots through `g`, then blend the kept page rows on top. Composed pixels are added to `picture.composedPixels`. I also pass the time since the last tick into `PageTick`, probably so the pages can pace themselves the same way.

Tests can no longer reach into `glowFrame`. The flare check should compare screen pixels near the glow's corner against the picture at rest. The fade test should replay two seconds of a beat and check that every fade-only repaint comes at least `glowFadeMs` of ticks after the previous step. Brightening or a colour change should repaint on its own tick, and every repaint should be counted.